When the app quits while the memory consolidation is waiting on the model, the request is not stopped. The quit either waits out a bound or carries on, and the run can end up logged as an error even though nothing went wrong. The quit should stop a waiting consolidation request at once. Any part of the answer that has already arrived should be dropped. No archive day should be marked consolidated and the run should not be recorded, so the next launch asks again. The log should show a single stop line, not an error.

Today PersonalMemoryCoordinator::runConsolidation sends its prompt through consolidationRequest, which calls LLMConfigurationStore::completeSingleTurn with an error callback that logs "consolidation LLM error: …". When the answer is empty, runConsolidation logs "consolidation LLM returned empty". Nothing ties the request to the quit. prepareForQuit has no handle it can cancel, so a request the model is holding just keeps waiting. If it ended by cancellation, it would show up as a failure in the log.

I plan to give the coordinator one shared corvane::AgentContext, created in the constructor, and pass it into completeSingleTurn. prepareForQuit cancels it. The error callback checks isAgentCancelled. When the cause is the quit, it logs no error, and consolidationRequest logs the info line "consolidation request stopped by the quit; the archive days stay pending" instead. The empty-answer error is skipped when the context is cancelled. I prefer this over a new context per request because the cancellation then sticks. A request asked for after the quit already carries a cancelled context, so it never leaves, and there is no gap in which a new request could slip past the quit. The coordinator lives for one app launch, so a context that never resets is fine.

There are edge cases. Chunks may already have streamed in before the cancel, and they must be dropped rather than written to the memory file. No day may be marked. kLastConsolidationKey must stay unset so the next start sends the same day again. Probably the completeSingleTurn signature needs an optional context parameter, and callers still need a look.

The unit test holds a FakeLLMClient answer until it is cancelled. It uses Signal to wait until the request has been sent, then calls prepareForQuit from the test thread and checks several things: no memory file, nothing consolidated, nothing recorded, and exactly one stop line in the consolidator log. It then queues another answer and runs again. The test checks that the second request's context is cancelled, that nothing is written, and that the stop line appears twice. An app-level test with a loopback SSE server should confirm three more points: the quit no longer reports lingering background work, the day is sent again on the next start, and only the second answer reaches the memory file.